A repeat search over a large folder is slower than it should be, even when the text cache already holds nearly every drawing and the drawings have not changed. Each candidate still goes through a full test of its own, one cache lookup at a time. The read-ahead thread also keeps reading drawings that will never be opened. Unchanged drawings that the cache already rules out should be settled cheaply and in bulk, while the hits, skip reports and progress text stay exactly as they are now. The progress update posted for every candidate should also cost less.

Today RunWorker prepares the prefilter and signature, then hands every candidate in turn to the evaluation path. With more than one thread it submits jobs to an EvaluationPool a window of `m_threads * 16` ahead and takes outcomes back in order. With one thread it calls EvaluateCandidateSafely inline with a local CandidateScratch. Either way each candidate is a separate job that looks up its own cache row, checks whether the drawing changed, and only then decides whether it needs reading. The ReadAhead thread knows nothing of the cache, so it warms the file source for drawings the cache will answer without opening them. After every candidate the loop also builds a fresh SearchStatus through TestingStatus, which allocates a new string.

The cost I want to cut is the per-candidate overhead in the common warm-cache case. The cache can answer many paths at once, and statuses can be read in runs across threads. So I put a survey ahead of the loop, working a block at a time. It fetches cached rows for a slice of candidates in one sweep against the signature query, then reads statuses in runs. It marks a candidate settled when its cached version matches its current status and either the search is read-only or the row's signature says it cannot match. A settled candidate never reaches the pool. The loop applies PassesFilters to its surveyed status with the current date and size limits, records the result in a `settled` byte (1 passed, 2 failed), and tells the cache about passing ones through CountSurveyed. Unsettled candidates carry their row into the job as `known`, so EvaluateCandidate skips the second lookup.

The survey is used only when it can pay off. There must be a usable cache, and the test must be worth surveying: always for read-only, never with no keywords or with an empty keyword piece, since the signature cannot rule anything out then. I considered keeping the separate single-thread branch, but the settled path would have to be duplicated in it. It is simpler to always build the pool with `m_threads - 1` helpers, where zero helpers means Take tests the job itself, and to use a window of 1 when single-threaded so nothing is handed over far ahead of the one being reported. The local scratch then goes away.

ReadAhead takes an optional `needed` callback, run on its own thread, so it skips drawings the survey already finds current. That callback reads survey state from another thread, so what it reads has to be thread-safe. I believe the per-index atomic array in the survey is what makes it so, but NeedsReading still needs a look. The callback captures `survey` by reference, which fixes the teardown order: pool first, then readAhead, then survey, all before the candidates change.

Edge cases matter here. On cancel the survey stops reading statuses, so some entries have no status. They must fall through to the pool unsettled, never count as filtered out. Non-regular files and absent rows are never settled. Settled candidates have no skip reason and no hits, which is correct because their signature rules them out or the search is read-only. For the progress text I add SetTestingStatus, which rewrites one reused SearchStatus in place with to_chars. TestingStatus is rewritten to call it, so both give the same text and the same code.

Tests should check that a warm-cache search, with and without the survey, gives identical hits, skip reports and filter counts across thread counts including one. A changed drawing must still be read, date and size filters must still apply to settled candidates, and a cancel partway through a block must behave correctly. The progress text format must also stay unchanged.